When the updater checks or updates drives on a Linux machine, the shared code cannot tell which system device a drive is, so per-drive output cannot name it (for example "/dev/sr1"). On Windows the drive letter already serves as the name. Linux drives need a name a technician can recognise.

Each host supplies its behaviour through the host_calls table, and every_call_filled checks that a backend fills every entry. The Linux backend already maps a drive path to its device with device_for_path, which l_target_found uses. The shared code, though, has no way to ask for that name. I am adding a device_name entry to the table and an inline wrapper in the host namespace, both taking a caller's buffer and size. A buffer rather than a std::string keeps the call in the same C-style form as the rest of the table.

On Linux, l_device_name writes device_for_path(path) with snprintf, which truncates and terminates. It writes nothing when size is 0. The Win32 and sim backends write an empty string, because a letter is already the name there. Their guard also handles size 0. every_call_filled has to include the new entry, or a backend that misses it would still pass. A test should confirm that the sim returns an empty name and that the check sweep still prints one line per drive.